The history kept for saving the view holds only row levels and the basic measurements of each buffer, so saved CSV files carry no THD, THD+N, SNR, SINAD or harmonic figures. They need to be kept per buffer so that exports can include them whenever a tone was present.

Today TLevelHistory::Add takes the analysis state, the TMeasurements and the sample count. It fills a slot in a ring of entries, which reuses the oldest slot when full, and copies the row levels into storage reserved once. The entry keeps Buffer, Seconds and Measurements, but nothing about distortion. The export side now writes distortion columns and a harmonics file, so it needs these figures for every kept buffer, and the history is where they have to come from.

I'll add an optional TDistortion to each entry and pass it to Add as a const reference. Add only assigns it into the preallocated entry, so recording stays within the room reserved once. It is empty when there is no tone, and the exporter already writes empty fields for that. Every caller of Add needs the extra argument, probably in the instrument's buffer handling. A test should check that a stored entry returns the distortion it was given, and returns none when none was passed.